The score-file benchmark reports only wall-clock times for building the score workbook and for our writer producing the table alone, plus the ratio between them that we check against the goal of at most 2x. On a shared machine, other programs holding the cores inflate these numbers, so the ratio swings from run to run and can look like a regression when nothing changed. The benchmark should also report the processor time each of the two measured steps really used, and give the ratio in those terms as well, so the goal can be judged reliably.

Right now main runs three rounds. Each round times computeScores plus totalScoreBook with a QElapsedTimer, then restarts the timer and times tableAlone. For each of the whole file, the compute step and the baseline it keeps the smallest value seen, using -1 to mean "nothing yet", and it prints those minimums and bestFile / bestTable as the ratio against the 2x goal. Taking the best of three already cuts some noise. But QElapsedTimer measures wall time, so if other processes get the cores during a round, every round can be inflated, and by different amounts for the file and the baseline.

What I want is the time the benchmark's own work actually used. This work runs on the calling thread, so CLOCK_THREAD_CPUTIME_ID through clock_gettime is the right clock, and that means including <ctime>. I'll put a small helper in the anonymous namespace, cpuMicroseconds, that returns the thread's CPU time in microseconds. Milliseconds would be too coarse, because the baseline may be small and the CPU ratio divides by it. The helper gets a comment explaining why CPU time is used. I'm choosing the thread clock over the process clock on purpose: the process clock would also count any other threads in the process, and the point is to measure this one sequence of work. The catch is that if the workbook code ever starts worker threads, their time would be missed. That is worth checking, but these steps appear to run sequentially on one thread.

I'm keeping the wall-clock numbers and adding CPU figures next to them rather than replacing them. Wall time is still what a user feels, and seeing both tells me whether a bad ratio comes from the code or from the machine. For every round I read the CPU clock around the same spans the QElapsedTimer covers: computeScores plus totalScoreBook for the file, and tableAlone for the baseline. I take the file's CPU reading before the file.ok() check so it covers exactly the work that was done. A failed build still returns 1 as it does now.

There will now be five best-of-three slots, so the repeated "slot < 0 ? value : min" expression should become a small lambda, best, that takes the slot by reference and updates it. The existing three updates use it too. The -1 sentinel keeps working because no real measurement is negative.

For output, the file line and the table line each gain "CPU N ms", with the microsecond minimums divided by 1000. The ratio line prints both the wall-clock ratio and the CPU ratio, each guarded against division by zero with std::max<qint64>(…, 1), and keeps the "goal: at most 2 x" wording. The CPU ratio is computed from the microsecond values, not the rounded milliseconds, so it stays accurate when the table takes under a millisecond. I'm not adding a separate CPU figure for the compute step alone. The ratio is what the goal is judged on, and the compute time is already visible.

There is no automated test for a benchmark like this. To check it, I'll run it on an idle machine and confirm that CPU and wall times roughly agree. Then I'll run it under load and confirm that the CPU ratio holds steady while the wall numbers move. Anything that parses this output will need a look, since the format of the lines changes.